Converting sampled measurement counts into a Python dict is too slow. When a run produces on the order of 10^5 distinct outcomes, building the dict of bitstring keys to counts takes longer than the sampling itself. The conversion should cost much less than sampling. Keys and values must not change: character i of each key is classical bit i, and each value is the count.

CountsToDict goes through each entry of INetwork::Counts. For every entry it fills a std::string with '0'/'1', builds an nb::str from it, wraps the count in nb::int_, and assigns through nanobind's dict item accessor. Each of these steps adds wrapper overhead: str creation has to check the bytes as UTF-8, and the accessor adds work of its own. With many distinct outcomes, this per-entry cost is larger than the sampling. I plan to drop to the C API. PyUnicode_New with maxchar 127 gives a compact ASCII string, and I can write the characters straight into PyUnicode_DATA. PyLong_FromUnsignedLongLong makes the value, and PyDict_SetItem stores the pair. Every new object goes into nb::steal so that references are released if an exception is thrown.

Each C call can fail, so a null key, a null value or a nonzero return from PyDict_SetItem has to become nb::python_error. The bit order stays the same as before, with no reversal. A zero-length outcome gives an empty string. A test should check the exact keys and counts for a small known result, and the empty case too.